Most of the search bar and several everyday commands do nothing. Find, the Find dialog, and news watches never run a search, so watch labels never show how many unread matches they have. Cut, copy, paste, print, the FAQ, the central page, the bar toggles and the pane-focus commands (including next and previous pane) are greyed out. The search bar's list box is filled once at startup and goes stale when lists are added, removed or renamed. All of these should work and stay current, with check marks on the view toggles, because searching and watches are core features.

The frame builds the search bar inline in CreateToolBars as a plain wxToolBar. It places the phrase combo and the list combo into the separator slots and adds the rest of the buttons from the resource table. OnCreate fills the list combo with the list labels, and only when m_subscriptionLists is not empty. After that, nothing touches the combo again. Nothing reacts to a search request either. Because OnUpdateCommand enables a command only when FindCommand finds an entry in kCommandMap, every command with no entry there stays disabled. That includes find, the edit commands, print, FAQ, browse-central, the view toggles and the focus commands, so the whole set looks dead.

My plan is to move the search bar into its own toolbar class that owns both combos, fills the list combo, and passes a search request back through a handler. The frame keeps the m_searchCombo and m_listCombo pointers, taken from the bar, so existing callers still work. The handler sends WM_APP_SEARCH with a pointer to the request, which reaches OnSearchMessage through the message map. That pointer is probably valid only during a synchronous dispatch, so the handler has to stay a send, not a post. I could instead keep the wxToolBar and bind the combo and button events in the frame, but the frame is already large. The bar also needs to refill its own list box from a source function, so the combo logic belongs in the bar. Because of this, the header changes the member and getter types to CMainToolBar and includes its header.

Searching and watches live in their own source file. OnFind handles the dialog and OnFindInBar handles the bar, and the bar's find stays enabled only while HasSearchText holds. RefreshWatch searches every list for a watch's keywords, shows the matches, and reports whether any list matched. UpdateWatchCount and UpdateWatchCounts rewrite the label with the unread count. Both tree selection paths for a kWatch item call RefreshWatch. OnFeedUpdated calls UpdateWatchCounts from the first top-level item, because a freshly updated list may hold new matches. New-watch and refresh-watch messages get their own handlers.

RefillListCombo has to run wherever the set of list labels changes. That covers OnNewList, OnFileNewList, OnRemoveList, and OnTreeLabelEdited when the edited record is a kList, since the bar names lists by label. One edge case is removing the last list. The refill must then leave the combo empty instead of keeping a stale entry, unlike the startup path that skips filling when there are no lists. I still need to check how the bar handles selection when the list is empty.

The pane commands go into a separate source file. A public Pane enum and FocusedPane let focus, next-pane and previous-pane work out where the focus is. Cut, copy and paste each get an enabling rule. Print and print-direct share OnFilePrint. The view toggles need check marks, so OnUpdateCommand also asks GetCommandCheck and calls Check only for commands that have a checked state. WM_APP_COMPACTLIST is routed to OnCompactList.

Tests should cover these points:
- Find is disabled when the phrase is empty and enabled once it has text.
- The toolbar and status bar toggles show checks that match visibility.
- The list combo's entries follow adding, removing (including the last list) and renaming lists.
- Selecting a watch, or updating a feed, changes the watch label's unread count.
- Next and previous pane cycle through tree, list and browser.